Once the report has listed as many lines as --max allows, the checker still does per-record work that nobody will read. Each faulty record of a sheet is still turned into problem entries, gathered per sheet and handed to the report only to be tallied. A lost second record, a half sheet at the end of the file, or an extra record still get their full text written out. On large files with many bad records, such as a run of empty records, this slows the pass for nothing. Past the limit, only the per-kind counts should be kept. The counts and the summary must stay exactly as they are now.

Today `checkFirstRecord` and `checkSecondRecord` push `Problem` entries into the sheet's vector. A `describe` flag, fed from `report_.listsMore()`, only decides whether each entry gets text. The `add` helper and the early branches in `checkLength` and `checkResponses` avoid building strings when not describing. Even so, every problem still becomes an entry and goes through the vector. `addSheet` then walks that vector just to count it. The sheet-level problems in the pass get no such care: `missingSecondRecordProblem`, `halfSheetProblem` and `extraRecordProblem` always build their text. So the cost past --max is smaller than it could be, but it is not gone.

The cleanest fix is to separate testing a record from telling about it. The checks return a bitmask of kinds, one bit per `ProblemKind`. `lengthKinds` decides too short, too long, notice or nothing. `nameKinds` covers blank, digits, controls and formula. A bit is added when the responses field holds something outside the set. The `describe*` functions then turn a given mask into `Problem`s, in the same order as before: length first, then the name, then the responses. I could keep threading `describe` through and tweak the lazy text further. But then the pass would still have to build entries in order to count them. With a mask, the pass can hand the report the bits directly. A zero mask also gives the CSV's "proven" flag for free, replacing the old "nothing was pushed" test.

The rules have to match the old ones exactly. A field that does not fit whole is reported only as too short; its name or response bits are never set. That is why `firstRecordKinds` only tests the name and responses when `fits` holds. A record of the expected length that holds every field gets no length bit. A longer record that holds every field is `kTooLong`, and a shorter one is `kLengthNotice`. `describeName` is now called with `name.cut(record)` even when the name does not fit. The mask has no name bits in that case, so nothing is told, but the cut still happens. The CSV row already cuts unconditionally, so `cut` probably clamps; that still needs a look. A bitmask can hold a kind only once, which is fine because each record raised each kind at most once before.

The rest of the pass has to follow. `SheetPass` decides once per sheet, at the first record, whether it is describing, and keeps that choice until the sheet ends. It collects the first record's mask, and separately the second record's mask plus any whole-sheet kinds. They stay apart because both records can raise the same kind and each must count. Missing second record and half sheet go through a helper that builds the text only when describing. An extra record past the limit gets counted by bit alone. `CheckReport` needs a `countSheet` that takes two masks. It bumps the per-kind counts and `linesLeftOut_`, and marks the sheet faulty unless the only bit set is the notice. Deduping a sheet that comes twice moves into a shared `countFaultySheet`. `startsFormula` moves inline into the header next to the checks.

One detail in the counting needs care. When a sheet's problems are told as text, `addSheet` counts one per `Problem`. The mask path counts one per bit per mask. These agree only if each told record yields at most one problem per kind. That holds for the describe functions as written.

Tests should run the same file with and without --max and compare the summary. That means the per-kind counts, the sheets with problems, and the lines left out. The file should include a sheet where both records have the same length fault, a sheet with only a length notice (not counted faulty), an extra record past the limit, and a sheet lost at the end of the file. The CSV row flags should also match for clean and faulty records.